The Viewer class has grown into a catch-all facade. Besides its own work, it re-exports pass-through methods that the main window and the tests call: start-up steps, command-line handling, first show, the area computation, opening files or folders, drop handling, and getters for the prompter and the folders. Each new window feature adds another forwarding method, so the class keeps getting wider and harder to follow. The window should reach the start-up, display and list-operation parts directly. It should keep its own prompter and application folder. Behaviour at start-up, on open, on drop and on resize must not change.

Right now MainWindow goes through a long list of Viewer pass-throughs. In the constructor it calls viewer_->ComputeArea(), then viewer_->startUp(), then viewer_->applyCommandLine(args). FormShow calls viewer_->firstShow. openPictureFiles, openFolder and dropEvent call openFiles, openFolder and dropOnMain on the viewer. FormResize calls ComputeArea. In several places it also asks viewer_->prompter() or viewer_->folders().application for things the window already had when it built the Viewer. Viewer keeps growing, and start-up logic such as openJournal and addDeferredArchives sits in Viewer.cpp next to unrelated code.

ViewerStartUp already exists. Viewer owns it and currently builds it from three lambdas. ViewerDisplay and ListOps are already exposed through display() and listOps(). So I'll move the start-up body into ViewerStartUp, building it from *this and making it a friend of Viewer, and expose it through startUp(). The service set-up becomes startUp().startServices(), and the command line, firstShow and pictureOnScreen move there as well. The opening calls all end the same way, a ListChange followed by a refresh, so one Viewer::open(ListChange) covers them. Callers write viewer_->open(viewer_->listOps().openFolder(dir)) and the equivalents for openFiles and openDropped. I could keep a wrapper for each kind of open, but that only grows the forwarding list again. One entry point, with the list operation named at the call site, is smaller and clearer.

Since the prompter and folders getters are going away, MainWindow keeps its own copies. prompter_ is a raw pointer to either the injected Prompter or qtPrompter_.get(). appFolder_ is taken from folders.application before the Viewer is created. The Viewer receives the same *prompter_, so every dialog path (the app launch, TfShortCut::run, renameContext, CopyPictureToClipboard) still talks to the same object as before. ToolBoxLink probably used viewer.prompter() internally, so it now takes the prompter explicitly and its constructor needs updating to match. The dropEvent path needs a listOps().openDropped that does what dropOnMain did. I still need to check that it lives in ListOps with the same handling of archives and list files.

One ordering question is that the constructor used to call ComputeArea() explicitly before startUp(). In the new constructor I'm dropping that call and relying on startServices(), so ViewerStartUp::startServices must compute the area first, or the command line could add pictures against an unmeasured display. The comment just above, about measuring the display before the command line adds pictures, states that intent, and I have to keep it true. FormResize switches to display().ComputeArea() and otherwise stays the same. firstShow still computes the area itself after the geometry restore.

Other things that have to follow: the Viewer header loses folders(), prompter(), ComputeArea, prefetchAround, setCopyMode, toggleTransferSwitch, dropOnMain, openFiles and openFolder. Any other caller, such as full-screen windows, KeyRouter or the surfaces calling pictureOnScreen, has to move to the new paths. I need to grep for each removed name. The deferred-archive and hold-then-prefetch callbacks that the lambdas used to carry are now reached through the friend access.

The tests should cover the same sequences through the new surface. The fixture should call startUp().startServices() and open through listOps().openFolder. Command-line archives must still wait until after the first paint: no frames and no progress reports before processEvents. The first picture must still be shown before the history file is written, and the neighbours and history should follow once startUp().pictureOnScreen() reports the frame.